The clipboard test for the address tools does two unrelated things at once. It checks that other programs can read what the copy tools put on the clipboard. It also opens the thread's comment page, pastes text another program holds into the comment box, submits the post and checks that the board received it. The paste-and-post half depends on web page loading, script timing and fixed sleeps, so failures are hard to read. The clipboard test should cover only the clipboard round trip between the tools and other programs, and its name and description should say exactly that.

Right now the test `OtherProgramsReadWhatTheToolsCopyAndTheCommentBoxPastes` has two parts. First it loops over rounds: another program puts text on the clipboard, a tool copies, and `ReadByOtherProgram` is expected to return the copied text. Then it fills `textMSGNo`, clicks `cmdShowSled`, and waits for wb2 to reach comment.htm and stop loading. It focuses the textarea through evaluated JavaScript and waits a fixed 300ms. It runs the WebKit paste command, clears the board's request log, and submits the form through a delayed `setTimeout`. Finally it fetches the thread to look for the pasted text, and clicks `cmdCopyUrl` to confirm the window still answers.

That second half is what makes the test heavy. It needs the WebKit header only for `webkit_web_view_is_loading`, `webkit_web_view_evaluate_javascript`, `webkit_web_view_execute_editing_command`, the `WEBKIT_WEB_VIEW` cast and `WEBKIT_EDITING_COMMAND_PASTE`. It relies on two timed waits and on posting to the test board. None of that tests the clipboard tools, and a failure there shows up under a name about copying. I remove the whole comment-box part and leave the copy loop as the entire test. I rename the test to `OtherProgramsReadWhatTheToolsPutOnTheClipboard`, and rewrite its comment to say that other programs read the tools' output again and again, with another program's text in between.

With the WebKit calls gone, `<webkit/webkit.h>` has no use in this file, so I drop the include. Other helpers the removed block used, such as `wb2_loads_`, `board_`, `services_.fetch`, `FileUri` and `kLoad`, may still be used by other tests in this fixture. Whether any become dead needs a look before touching them, and I leave them alone here. The variable `thread`, computed earlier in the test, was only read by the removed block as far as these lines go, so it may now be unused. I should check that, to avoid an unused-variable warning. If comment-box pasting still needs coverage, it belongs in a separate test that owns its own web-view setup.

The remaining test still skips without an X11 display and still requires xclip. It should keep pinning down that every round's copy is read back exactly by the other program, even when another program's text sits on the clipboard in between. The test after it, about a client that owns the clipboard and never answers, is unaffected.